Opening a database switches it to WAL mode, but nothing ever copies the log back into the main file on its own schedule. The log can keep growing, and writers may stall on checkpoints. Checkpointing should run on a background thread for file-backed databases. In-memory databases should have no checkpointer.

Today the Database constructor opens the file and runs the WAL, synchronous and foreign_keys pragmas. If anything throws, it closes the handle, and the destructor just closes db_. No component owns checkpointing, so the log is only folded back into the file on sqlite's own terms. I want a WalCheckpointer, owned by Database, that watches the connection on its own thread. I also want callers to be able to get at it.

Asking for WAL mode doesn't guarantee it. An in-memory database reports a different journal mode. So rather than assume the pragma worked, I read PRAGMA journal_mode back and only build the checkpointer when it says "wal". The checkpointer getter then returns null in that case. Ordering matters: the checkpointer probably holds onto db_, so it has to be reset before sqlite3_close. That applies both in the constructor's catch block and in the destructor. Tests should cover three things: a file database gets a non-null checkpointer, ":memory:" gets null, and destruction tears everything down cleanly.